When F3 reads a formula file that cannot be opened, the error message should appear over the window, after the screen has been redrawn, with the table and explanation left as they were. Today the message can appear before the redraw.

Right now `ReadFormulaFile` takes two window callbacks, `makeScreen` and `setExplanationField`, and calls `dialogs.Message` itself. When the file cannot be opened, it shows the message first and remakes the screen afterwards. When a read fails partway, the order is the other way round. So the reading code decides when the window is drawn, and the two failure paths disagree about it.

I would rather have `ReadFormulaFile` return what happened: the outcome, whether the file held an explanation, and an optional `ErrorCode`. Then `commands.readFile` in `CalculatorApp` applies it in one fixed order. It sets the explanation field only if one was read, remakes the screen, and then reports any failure. Keeping the callbacks and just moving the calls would still leave the reading code in charge of the window.

The unit tests that counted repaints through the callbacks then check the returned values instead. They also confirm that no message was sent from inside the read. Through the app, a test should press F3 on "gone.SPR" and expect exactly "53: Файлът не е намерен", while formula box 0 still reads "25+65" and the explanation field still reads "Сметка".